The rule for when the settings datagram sends the device address as four zero bytes is buried in the main window's widget reading, so it cannot be tested apart from the UI. The worker also keeps its own copy of where the flags word sits. Both should be defined once, alongside the datagram layout.

Today readEthernetSettingsFields computes switchingToDynamic inline. It is true when the Dynamic IP radio button is checked, m_imuAddressChanged is set, and UserSettings.flags lacks ImuFlags::DynamicIp. When it is true, the device address is left as zeros. Meanwhile the worker's movesDeviceAddress reads the flags at its own SettingsDatagramFlagsOffset of 24. That offset belongs to the datagram's layout, so it can drift from the builder.

I'll declare a flags offset and a pure predicate in the EthernetSettingsDatagram namespace. The predicate takes the checked state, the changed marker and the held flags as plain values, so a test can call it with no widgets. I'll implement it in the datagram source, which then needs DeviceTypes.h for ImuFlags. Movesdeviceaddress and the main window then switch to these. Tests should pin down that the predicate is true only when all three conditions hold. If any condition is false, the typed address is sent. The offset should match where the builder actually writes the flags.